When `tastra port check` finds that a PS/2 keypad port cannot run, it lists only the low-level reasons, such as a device that is missing or not accessible. It says nothing about the one-time set-up the README describes for a PS/2 port. That set-up needs the udev rule, the tastra group, the user's membership in that group in the current session, and the kernel parameters. Users are left guessing which step they skipped. The check should first say, in set-up order, which of these steps is missing and what to run to finish each one. It should stay silent for ports that work and for bridges.

Today the port check subcommand prints the chosen port, its details, and then each entry in `reasons`. It exits non-zero when `reasons` is non-empty. For a serio port, those reasons describe symptoms, like the device node being absent or not writable. They do not point back to the steps that would have prevented them. Every one of those symptoms comes from an unfinished one-time set-up, so the useful output is the list of set-up steps that are missing, each with the command that finishes it.

I'll add a helper in an anonymous namespace that inspects the system and returns human-readable lines in the order the set-up is done. First comes the rule `70-tastra.rules`. It counts as present if it exists in any folder udev reads: etc, usr/lib, usr/local/lib or lib, each under udev/rules.d. Second is the group `tastra`. I read it from etc/group myself instead of calling getgrnam, because that lets the lookup go under a chosen root. Third, when the group exists and the user is not root, I check membership. A user is a member through their primary gid or through the member list. A member whose session predates joining gets a separate message, because the fix is to log in again rather than run usermod. I check the session's groups with getegid and getgroups, the same groups `id -Gn` shows. Last, I read proc/cmdline and look for `i8042.direct=1` and `tastra.keypad`. The second one counts with or without a value. The missing parameters are folded into one sentence that says whether one or two are absent and points to GRUB_CMDLINE_LINUX_DEFAULT and update-grub.

Everything is looked up below a root path. I considered reading /etc and /proc directly, but a test cannot control the real group file or kernel command line. So the root comes from `TASTRA_TEST_SETUP_ROOT` and defaults to "/". The user and session checks still use the real uid and groups, which the tests handle by building a group file around the test user's own gid and login. When running as root, the tests switch to nobody, because root skips the membership check.

These lines are printed only when the port cannot run, is of kind `kSerio`, and has an empty `Error`. A port that failed to resolve at all is a different problem. A bridge needs none of this set-up, and a working port needs no advice. The lines are printed before the existing reasons, so the cause reads before the symptoms. They don't change the exit code.

Edge cases: a missing group file yields "does not exist". A group line with no members field is treated as an empty member list. A user missing from passwd falls back to the numeric uid for the login text. An unreadable cmdline reads as empty, so both parameters are reported. getgroups(0) returning -1 is clamped to zero.

Elsewhere, the package has to install the rule and a sysusers.d entry that creates the group, since the messages tell users the package provides them. The install test should check for both files under lib. The CLI test fixture needs a default root where everything is done, so the existing expectations stay unchanged. A new test should drive each missing piece on its own and in combination and pin the exact text and order. It should also confirm that bridges and runnable ports print none of these lines.